Calibration fails to recover the controller's real motion when the machine's settings are far from how it actually behaves. A controller that goes to full speed at once is the clearest case. The fit starts from the configured settings and times each move's last moments before a poll with that model. When the model is wrong, the fit settles on the wrong speed and ramp. Calibration should find the true motion across the whole range a controller can show.

Today `calibrate` turns tracing on and runs up to 8 rounds. Each round builds a `DryRunner` from the setup, times the measured moves by that model, and fits. It stops once the fit no longer changes. Everything starts from `setup.motion`. The model is what times the moves' final moments before a poll, so a start far from the machine's real motion times them wrongly and pulls the fit toward a wrong answer. I will move that round loop, unchanged in substance, into a local `settle` function. `calibrate` will then run it from two starts: the configured motion, and `MotionScale{1, 0}`, which is a slide at speed at once. Those are the two ends of what a controller does. I keep whichever fit has the smaller `residual`, and if neither start settles the result is still empty. I prefer this to adding more rounds or more seeds, because two ends bracket the plausible ramps and cost only two fits.

The measuring side also changes. It now reports which moves readings actually timed, and a move that ends between two polls is known only to within a poll. So for the "at speed at once" case, the test row should expect 4 timed moves where the other rows expect 8. The test should also pin that speed is recovered within 1% and ramp within 0.05 for every row, including a ramp of 0.